The memo fuzz target, like probably several others in the tables fuzzers, carries its own boilerplate. It has a local helper that swallows EDurazError, a static one-time engine reset, and hand-clearing of ErrorState's lastErrorCode and pendingErrorCode at the end of each input. Copies of this drift apart, and a harness can easily forget one of the steps. I want the tables fuzz targets to share one common set of engine-setup, error-tolerance and error-reset helpers. Each target should keep only the table-specific logic it actually exercises. Fuzzing behaviour must stay the same.

Today this harness includes fuzz_support.h and defines its own Attempt template in the anonymous namespace. Attempt runs a callable and discards any veldrim::EDurazError. On first entry, LLVMFuzzerTestOneInput calls ResetTableEngine through a static lambda-initialized bool. It then writes a synthesized table header and the fuzzed memo file. It opens the table, exercises ReadMemoLines, GetMemo, blob streaming, WriteMemoLines, Replace, AddMemo and Pack, each wrapped in Attempt, and then closes the area. Finally it zeroes the two ErrorState fields by hand so the next input starts clean.

None of that scaffolding is specific to memo files. Every table fuzzer needs a one-time engine reset, tolerance of the engine's expected error type, and an error-state reset between inputs. Keeping a private copy in each harness invites drift. One target might clear only lastErrorCode, or catch a broader exception type and hide real crashes. So I move these pieces into a shared header, fuzz_tables.h, inside the fuzzing namespace. It gets StartTableEngineOnce, Tolerant and ClearTableErrors. This harness then calls those in place of its local code. I could keep Attempt and just rename it, but that would leave the duplication in place, and the point is one definition.

The semantics have to match exactly. Tolerant must catch only EDurazError, as Attempt did, so that anything else, sanitizer reports included, still surfaces to the fuzzer. StartTableEngineOnce must run ResetTableEngine once per process, the way the function-local static did, and C++ static initialization gives the same guarantee. ClearTableErrors must reset both lastErrorCode and pendingErrorCode. It should run after the tolerant CloseArea, even when USE failed and CurrentWorkArea is null, and the current ordering already does that. fuzzing::WriteInput is still used here, so the new header probably either includes fuzz_support.h or provides WriteInput itself; I need to check which. The size bounds, the version table and the memo file naming stay as they are.

Beyond this file, I need to create fuzz_tables.h. I should also check the other tables fuzz targets for the same Attempt/static/ErrorState pattern and switch them over, so the helper actually removes duplication. The fuzz build rules may need the new header listed if they enumerate headers.

For testing, a small check should confirm that Tolerant swallows EDurazError but lets other exceptions propagate. It should confirm that ClearTableErrors leaves both error codes at zero. It should also confirm that repeated calls to StartTableEngineOnce reset the engine only once. Running each migrated fuzz target over its existing corpus should show no new findings and unchanged coverage.